The project's types sit in the global namespace, and the configuration class still has the old C-prefixed name CConfiguration. Everything should live in the project's own namespace and use the plain name, so it cannot clash with other code.

The HTTP transport header forward-declares CConfiguration at global scope and keeps a const reference to it for "HttpUrl" and "ResponseTimeout". The same pattern appears in the serial transport, tick scheduler, receive cycle, trace writer, auto replier and session driver, and they all move together. Here I wrap HttpTransport in namespace linkwright and point its forward declaration and member at Configuration. Doing it everywhere at once matters. A forward declaration left outside the namespace would name a different, incomplete class and fail at link or compile time.

The Transport base and ByteString probably have to be inside linkwright too, so the unqualified names here still resolve. That needs a check. The matching source file needs the same namespace wrapping, or its member definitions won't match. Another snag is that SessionDriver's accessor named Configuration() would clash with the type name, so it becomes Config() and its callers must follow. A calls to ::ApplyChangedSettings must become linkwright-qualified. Nothing behaves differently, so a clean build plus the existing tests is the check.